Labels across the app show text that comes from outside, such as host names found on the network and names read from the DSP, but they render it as rich text whenever it looks like markup. A name containing angle brackets or tags then displays garbled or formatted. Every label that is meant to show plain text should show exactly the characters it is given.

In this view the title, the icon for each discovered host and the host name itself are all plain QLabel objects. QLabel defaults to automatic text-format detection, so a string such as a host name from `m_found` is treated as rich text if it looks like HTML. The other views have the same problem. QFormLayout::addRow with a QString probably builds an auto-format QLabel internally, so form captions behave the same way. I can't fix this in one place, because every construction site has to opt in.

I'll put a small QLabel subclass, PlainLabel, in app/controls/PlainText.h. It pins the text format to plain text, and I'll use it wherever text is shown. The alternative is calling setTextFormat at each site, which is easy to forget on new labels. For consistency I'm switching pixmap-only icon labels too. Form rows need an explicit PlainLabel as the caption. A test should check that a PlainLabel given a string with tags reports Qt::PlainText and keeps the literal text.